On a high-density screen, the project list blows up each project's small thum.bmp, so every tile looks soft beside the rest of the interface. What is wanted is a tile drawn sharp at the screen's scale, built from the project's first picture. This must only happen when that sharper image really shows what thum.bmp shows. If the thumbnail is out of date because the picture changed, or was put there by hand, the list must keep showing thum.bmp as it is. Ordinary screens stay as they are.

Today LoadProjectTile(entry) loads the project into a scratch TThPicObjectManager inside a try block, then reads thum.bmp as the tile. It reports any exception text as the problem and never writes anything. On a scale-2 screen the model hands over that plain bitmap, and Qt stretches it. The first picture's path is right there in the scratch project, so I can fit it into kProjectThumbSize times scale. The scratch object has to move out of the try block so it lives long enough to be asked for Items(0).PicturePath. If reading thum.bmp fails, I return early so no sharp copy goes with a problem.

A sharp copy must never hide a thum.bmp that shows something else. The workspace code already has a check for this: showsTheSame averages the larger bitmap down and compares mean levels. I move it into the bitmap utilities as ShowsTheSamePicture(larger, plain, meanLevels) so both callers share it, with the same limit of 8. Sizes can't be matched exactly the way the @2x check matches them, because each side of the fit rounds on its own. So I only require each side to lie less than scale away from thumbnail times scale. Any failure to load or compare is swallowed, and the plain thumbnail shows. Scale 1, or a project with no pictures, skips the check entirely.

The function gains a defaulted scale and a sharpThumbnail field. The list model passes its scale into the worker and sets the image's device pixel ratio to match. A test should save a one-picture project and cover three cases: scale 1 gives no sharp copy; scale 2 gives one twice as large, about 296 wide; and a picture recoloured after thum.bmp was made gives none. In every case the plain thumbnail must be unchanged.